The pattern view redraws its whole OpenGL picture on every frame, even when nothing it shows has changed. The view should be able to tell when a frame would look the same as the last one, so it can keep the picture it already has. That saves repeated drawing, which is costly with the software renderer.

The renderer's frame key needs a fingerprint of what the batches were last built from. Today PatternGLBatches exposes its part boxes, its band reach and its passes. Update compares FacesKey, FlapsKey, LinesKey and EmphasisKey against stored values, but nothing outside can read them. I am adding a const Key(doc, switches) to the batches. It combines made_, the pattern fingerprint, those pass keys (flaps and emphasis only when their switch is on), and the band width when offsetFill is set. The renderer can then fold it into FrameKey without rebuilding the batches. Rebuilding from the document in the renderer is the alternative, and it would duplicate logic that Update already owns.

The overlays now reuse partBoxes to skip work, so a box also has to contain what the labels draw. Labels run from each corner to the next one. Fingerprint therefore widens each box by c->next->pos2d as well, even when the ring is damaged, and I am updating the Box comment to say so. A test should check that the key is stable across unchanged frames and that it changes when a switch, a material texture or the geometry changes.